The skin benchmark's hostile cases no longer measure the worst inputs that get accepted. The banded hostile mask is still sized as the largest mask file allowed, which will now be refused at its header. The hostile picture only times an 8192 x 4096 checkerboard, whose outline is far past the limit and refused. Its longest GUI wait can also miss the stall at the very end of the run. I want both commands to exercise the largest outline a skin may actually have, and to report the GUI wait fully, so the numbers show the real worst case.

Today `hostileMask("banded")` writes `(256u * 1024 * 1024 - 4 - 32) / 16` one-pixel rectangles, in bands of 4096: as many as the largest mask file can hold. That made sense while `DecodeMask` decoded every rectangle and only then compared `rects.size()` with `kMostRegionRects`. Now the count in the header is checked against `kMostRegionRects` before anything is read, so that file is turned away immediately. The benchmark would then report a cheap refusal instead of the most costly mask that gets through. The tests that build "overlong" masks from `kMostRegionRects`, and crossing-bar masks from 400 bars, no longer from a fixed million or 1100, suggest the limit itself is lower now, so any size written as a literal here goes stale.

For the banded case I make the count `kMostRegionRects` itself. The rectangles are already in region order, one pixel each and two apart, so none merge. That gives exactly the largest outline a mask may have, the heaviest input decoding and shaping a window will accept. The scattered and bars cases stay as they are, since they measure the refusal paths for out-of-order and crossing input. I also change the header comment, which still speaks of "the largest file a mask may be".

`hostilePicture` hard-codes an 8192 x 4096 checkerboard. Each white square is one rectangle, so a row 8192 wide gives 4096 of them. The outline of that picture is far over the limit, so what gets timed is reading plus a refusal. I keep that case, because it shows the cost of reaching the refusal, and add a second picture 8192 wide and `kMostRegionRects / 4096` rows tall, as many rectangles as an outline may have. I could add a separate command for it, but running both under the existing "hostile-picture" keeps the usage the same and puts the accepted and refused costs side by side. To get there, the function takes width and height, prints them in its line, and returns nothing. Its only failure is being unable to write the temporary file, and then it just skips its line. `main` calls it twice and returns 0.

`longest` is the longest wait between turns of the GUI thread's event loop, and one wait only ends when the next turn comes. As things are, a stall after the last turn during the outline work is never counted. So I first take the total time, so the extra turn stays out of it, and then call `QCoreApplication::processEvents()` before printing. That turn closes the final wait and gets it measured.

Edge cases: `kMostRegionRects / 4096` has to divide evenly for the picture to sit exactly at the limit. If it does not, integer division rounds the height down, which still stays inside the limit. Peak memory is for the whole process, so the second run's "before" figure includes the first run's peak. I run the accepted one first so the refused one's numbers are read with that in mind.

No test covers the benchmark itself. The unit tests carry the contract: a mask count one past `kMostRegionRects` is refused, and a checkerboard one row past `kMostRegionRects / 1024` rows at width 2048 is reported as damaged. The benchmark should only have to be rerun to confirm that the accepted-limit picture completes and to read its timing.